When the update window starts the updater, nothing is left behind to say what was deployed. After a field update nobody can tell which address was targeted, which update option and read-back setting were chosen, or which exact files the updater was handed. That makes a mix-up of files impossible to trace. Each time the updater actually starts, the project should get a lasting record entry with the date, address, choices, how long the updater ran, how it ended and its exit code if known, and a digest of each file as given. When the updater does not start, no entry should be written. A damaged record must not block updates: it should be set aside with a message, and a new record begun. If the record cannot be written, the user should be told.

Today runUpdater builds the program path, shows the wait dialog around Start_Program, clears busy_, and hands the outcome and elapsed time to reportUpdaterEnd. Nothing about the run survives. Start_Program also has no way to report an exit code. So I need two things: a way to get the exit code out of the process runner, and a record appended to the project folder.

For the exit code, the process classes on POSIX and Windows gain a ProcessExitCode side interface. Start_Program takes an optional limit and an out-pointer that it fills only when the process has ended. I'll pass kUpdaterWaitLimit explicitly so the pointer can follow, and give it &entry.exitCode. The Start_Program test fixes the contract: the quick updater's code 3 comes back, and on StillRunning the value stays what it was.

The files have to be digested as they are at the moment the updater gets them, so I build the UpdateJob from masterDir, projectDir, LastIpAddress, UpdateOptionIndex and UpdateReadBack. I call startedDeployment before Start_Program, not after, because the updater may rewrite or remove files. The date comes from a wallClock member that tests can replace, separate from waitClock. waitClock is scripted time for the wait and says nothing about the calendar. After the run I set entry.ran from the same elapsed time reportUpdaterEnd uses. If the outcome is NotStarted I return before writing anything. Otherwise I map Ended and StillRunning onto UpdaterEnd and append.

Writing goes into recordDeployment so its failures stay apart from the updater's report. appendDeployment returns an optional path when it had to move a damaged record aside. I turn that into a warning built from kRecordKeptAs, the path and kRecordStartedAnew. A FileError becomes an error prompt with kRecordNotWritten. I catch rather than let it escape, because the update itself has already happened and the window must stay usable. The message texts 1620 to 1622 still need entries in the language files.

The window tests should pin down several things. There should be one entry per started updater, and none when the updater fails to start or is missing. Each entry should carry the fixed timestamp, the address, the option and read-back values, and the end kind. Each entry's file list should depend on the option, with per-file content digests so a swapped file shows. A separate test should give a damaged record and expect it kept aside with the message and a fresh record started.